The comment on the wall-clock step-back resilience test does not say clearly whose clock reading starts the 2 s countdown, or why the delay has to be that long. It should explain both, so that nobody later shortens the delay and makes the test flaky on a slow machine.

The test preloads the clock-step shim with TALON_TEST_CLOCK_STEP_AFTER_MS=2000 and TALON_TEST_CLOCK_STEP_S=-20. That moves the wall clock back 20 s, two seconds after the first reading. The test then expects the telemetry lines to show a time stamp earlier than the one before it. For that to work, some lines must be printed before the step. The current comment says "its first clock reading" and "well after the first lines, even on a loaded host". That reads as if the delay were generous padding, and it does not say whose reading counts or what could push the first lines late.

I am changing only the comment, because the 2000 ms value is already right. The comment now says the reading is the daemon's first wall-clock reading. It also gives the real constraint: on a loaded machine the first discovery pass alone can take longer than 300 ms, so a short delay could land the step before any telemetry line. The shim and the assertions stay as they are. No new test is needed, since the behaviour is unchanged.